Applications that release a texture, vertex or index buffer, vertex declaration or vertex shader while it is still set on the device leave a dangling pointer in the device. The object is freed the moment its reference count hits zero, so the next draw reads freed memory. Direct3D keeps such objects alive while they stay bound, and real games rely on this, for example by creating a buffer, binding it, and releasing it right away. Released-but-bound objects should survive until the device stops using them: when the slot is rebound, when state is reset, or when the device goes away.

At present each of these objects has a release path that drops the reference count and deletes itself at zero. For textures and buffers that is ReleaseImpl; for declarations and shaders it is Release. First it tells the device to forget it, through ForgetTexture, ForgetBuffer, ForgetDeclaration or ForgetShader. The device's binding slots are plain pointers that are assigned directly: textures[s], decl, shader, the stream vb and indices_. Nothing ties those slots to the object's lifetime. So a release while bound frees the object and leaves the slot pointing at garbage.

I don't want to make the device AddRef what it binds. That would change the counts the application sees through its own AddRef and Release, and D3D9 applications do check those. Instead I keep a separate bind count on DeviceChild. When the application's count reaches zero while binds is above zero, I mark the object orphaned and leave it alone. The forget-and-delete steps move into a virtual Destroy. The device calls it through a Rebind helper once the last binding of an orphaned object goes. This file's share is that split in each release path, plus the new Destroy bodies. The setters, SetDefaultState and the device destructor (through UnbindAll) have to route every slot through Rebind. Otherwise orphans leak, or the bind counts drift.

There is a related hazard in Buffer::DetachFromDevice. Once buffers can outlive their handles, glDeleteBuffers may return a name that the device still has cached as boundArrayBuffer_ or boundElements_. The next buffer could get that name back, and the bind would then be wrongly skipped. So before deleting, I tell the device to forget the GL name. Other edge cases: rebinding the same object must do nothing, an object bound in two slots must survive until both are cleared, and the destructor must unbind everything while the context is current.

Tests should pin down a few things. Releasing a bound vertex buffer and then drawing still works. The orphan is freed once a different buffer is bound, after Reset, and when the device is destroyed. The refcount value that Release returns is unchanged. A texture bound to two stages survives clearing one of them.